The layout verbs still get a few things wrong. The order verb counts labels and shapes in the same z-order as windowed controls, but windowed controls always stand in front of them, so the index it reports, or the one you ask for, can mean nothing. The retype verb also needs fixing. It accepts a component that an ancestor form introduced. It only notices the controls a windowed control holds, so it misses the items of a menu or an action list. And the controls it moves lose their tab order. I want accurate z-order reporting, a refusal for inherited components, honest "lost" lists, and tab order kept.

Today `Siblings` gathers every `orx::TControl` under C's parent, and both the move and the report in `OrderVerb` use that list. The framework always keeps windowed controls in front of non-windowed ones such as labels and shapes. That means one list mixing both kinds gives indices that cannot be reached: `--index 0` on a button beside a label cannot put the button behind the label. The count in "z-index %d of %d" is misleading for the same reason. The fix is to build a separate order for each kind. `Siblings` checks whether C is a `TWinControl` and keeps only the siblings of the same kind. I could instead keep the mixed list and clamp or shift the index. That would hide the real rule rather than state it, so I prefer separate lists. The message then reads "of the %d windowed controls" or "non-windowed controls", and the help text for `order` says that each kind has its own order.

`RetypeVerb` has no ancestor check. It goes on to create the replacement, move children and point references at the new component, and that is wrong for a component that belongs to an inherited module. I am adding an early refusal when C's `ComponentState` contains `csAncestor`. The message names the component and says it came from an ancestor form, and it fires before anything is listed or changed.

The list of held children is built only when C is a `TWinControl`, from its `Controls`. A `TMainMenu` or an action list holds items that are not controls, so they never show up in `Lost`. Retyping one probably discards them without a word, and `--force` never gets the chance to matter. I will collect the held children with `C->GetChildren`, using the root as the owner scope, so that every child the streaming layer sees is counted. Only controls can go through `MoveSelection`, so I compute `Movable`: it is true only when every held child is an `orx::TControl`. The held children count as lost unless the new component is a control that accepts controls and `Movable` is true. A menu's items therefore appear in the refusal message and need `--force`. Moving only the controls and dropping the rest would split the holdings in a confusing way, so I am not doing that.

When the move does happen, the tab order breaks. `MoveSelection` reparents the controls one by one, and the new parent probably hands out tab orders in arrival order. Before the move I record `TabOrder` for each windowed held control and sort by that value. After the move I type the values back in rising order through `TypeValue`, the same path a user's edit would take. Going in rising order matters: each assignment makes the framework renumber the others, and ascending assignment ends in the original sequence. Non-windowed controls have no tab order, so I skip them.

Other parts of the change have to line up with this. `MoveSelection` now lives in a separate layout service. It refuses a target that is not a container, so a non-container replacement has to be reported as lost first, and the `csAcceptsControls` check already does that. The verb declarations comment no longer mentions the retype file for the rearranging verbs.

Tests should cover several cases. With a label and two buttons on a form, `order --index 0` on a button should put it first among the buttons and report "of the 2 windowed controls". The label's own index should count only non-windowed siblings. Retyping an inherited component should fail with the ancestor message and leave the stream unchanged. Retyping a main menu into a class without items should list its items as lost and refuse without `--force`. Retyping a panel holding three edits with tab orders 2, 0, 1 should keep those orders in the new container.